Fitting from in-memory arrays accepts a network shape that the command that creates a new network would reject. MakeNetwork clamps such a shape silently, so the caller gets a different network than asked for. FitArrays should refuse these shapes with a BadArgument error, just as "new" does.

FitArrays passes request.Shape straight to MakeNetwork. Going by the comment I'm writing, MakeNetwork clamps a shape that falls outside the limits the "new" path enforces. So an array-based fit with an out-of-range layer size quietly trains a different architecture. The limits already live in ParseShape, which takes a dash-separated string and reports a reason. I'd rather reuse that than duplicate the bounds in a second check that could drift. So I join request.Shape.Sizes with "-" into a string, run ParseShape on it, and throw TError(TErrorKind::BadArgument, reason) on failure. The parsed sizes vector is discarded.

Edge cases: an empty Sizes list gives an empty string, and whatever ParseShape does with that becomes the answer, which probably means rejecting it. Negative sizes get a leading minus that sits next to the separator, so I need to check how ParseShape reads "3--2". Tests should pin down that an over-limit shape throws BadArgument before any network is built, and that a valid shape still fits normally.